The DICOM reader turns away many files that other tools such as DCMTK open without trouble. Today it fails on a file with no 128-byte preamble and "DICM" prefix. It fails on a bare data set with no meta group, and on a meta group that has no Transfer Syntax UID. It also refuses deflated data sets. These files should be read by guessing the encoding from the first element. The caller should learn what was guessed or repaired, where the data set starts, and which encoding its bytes used.

Right now ParseDicomFile insists on 132 bytes ending in "DICM". It reads the 0002 elements and then requires a Transfer Syntax UID. It only accepts implicit little endian, explicit big endian or the explicit little endian family, and anything else is an error. So a bare data set, a meta group sitting right at offset 0, or a meta group missing (0002,0010) is rejected outright. Deflated files hit "unsupported transfer syntax".

I'll split the meta read and the body read into helpers. I'll add a public GuessTransferSyntax that works the way DCMTK does. It reads explicit VR when bytes 4 and 5 form a VR. For byte order it picks the reading of the tag that the dictionary knows, taking the smaller group when both or neither match. The requireKnownTag flag lets me tell "not a data set at all" apart from "after a meta group, trust it anyway".

DicomFile gains several fields: fileTransferSyntax, guessed, dataSetOffset and a notes vector. Each repair is reported as a note and not as a failure. The header needs <vector> and the deflated UID constant.

Deflated data gets inflated and stored as Explicit VR Little Endian.

Tests should pin the guess for each encoding. They should also cover a group-length first element, unknown tags with and without requireKnownTag, and text, zeros and too-short input returning empty. For the three meta-less layouts, a test should check the meta count, the offset, and a single note naming "Implicit VR Little Endian". The old bad-file case that expected deflated files to fail has to go.